The start-window test checks only that labels carry "Comic Sans MS". It never checks what the program actually renders with when that font is missing. The labels sharing the title font should resolve to one font choice, with a fallback chain of Comic Neue and then DejaVu Sans. That keeps text looking consistent on machines without Comic Sans.

Today the runtime test walks the start window's labels and asserts their captions and that font().name is "Comic Sans MS". It stops at the declared name. Nothing checks how the program's setup maps that font to what the backends draw with. If two labels with the same title font resolved to different choices, or the fallback families drifted, no test would catch it.

I will extend the existing test rather than write a new one, since it already holds the start window. After the caption checks, I call ui::setUp(app::programInfo()) the way the program's start does, which means including app/program_info.h. Then I look up ui::fontFor for Label1's font. The test pins two things. Label3's font must give back the very same FontChoice object, compared by address, so the backends can keep one font per choice. And that choice's families must be exactly Comic Sans MS, Comic Neue, DejaVu Sans, in that order. Whether calling setUp inside this test leaves state for later tests probably depends on the fixture's reset, and that still needs a look.